Some one-line function definitions in the maintenance list screen code, and in the tag list screen code, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the files pass formatting checks and stay easy to read.

Position and MaintListScreen are each written as a whole definition on one line. That line holds the signature, the braces and a brace-initialised return of ScrollPosition or ListScreen, and it runs past the column limit the formatter probably enforces. TagListScreen has the same one-line form and the same problem. Nothing is wrong with what these functions do. They only fail the layout rule, so the fix is purely cosmetic. I'll put each body on its own indented line and the closing brace on the next line, which is what the formatter would produce.

I'll leave the shorter one-liners alone, such as ButtonColours and HotMarker, since they already fit. No callers change, because the signatures and return values stay the same. No new test makes sense. Existing tests should pass unchanged, and running the formatter afterwards should report no diffs.